When the settings push cannot store the configuration (the macro library, CurConfig or the section itself), the failure is only written to the debug log, and callers have no way to learn about it. The push should report such a save failure to its caller, so the user can be told the configuration was not stored. The reports should still go to the mouse either way.

Right now PushSettings returns void. It writes the macro library, the CurConfig key and the current section, sends the command reports, sets the desktop's pointer speed and wheel lines, then saves the section again. Each save result goes only to logFailure, so a disk or permission error is swallowed. The window, the CLI session and the benches cannot tell that anything went wrong. I'll make the function return Status and keep the first failed save, since later saves often fail for the same reason and the first is the most useful. The device reports keep going out no matter what. Desktop setting failures stay log-only, because they are not about storing the configuration.

The header signature and comment change to match. Callers change as well. The dialog logs the result at start-up and after a power event. DeviceSession::push returns it. The benches exit with an error. The factory-reset hook's pushSettings becomes a Status function. A test should make, say, only the CurConfig write fail. It should then check that this error comes back and that the reports were still sent.